The preview's "too many segments" note and the export-animation symbol-font question stay in English even when the operator runs a translated catalogue. Both should come through translation like the rest of the window. Otherwise a localized operator meets mixed-language text and a question glued together from a translated verb and a fixed English " anyway?".

Today TPreviewCommands hands the dock ResultText(ResultTooManySegments), a plain std::string converted with QString::fromStdString, so it never passes through a translator. ExportAnimation passes tr("Export") as a bare verb, and ConfirmSymbolFontText appends a hard-coded " anyway?". A translator can't reorder or inflect that, and the warning text before it is also untranslated. The shared helpers are moving to translated forms. There is a ResultMessageText(int) that looks the code's message up in the "Results" context. ConfirmSymbolFontText now takes the whole closing question instead of a verb, so here I pass tr("Export anyway?") and drop the translator comment about the verb.

I considered keeping the verb parameter and translating " anyway?" on its own. That keeps the word-order problem, so the full question is better. ConfirmSend and the Simulation caller need the same switch to whole questions. A test should check that, with a catalogue that answers every lookup in capitals, the preview dock and these dialogs show no untranslated text.